Printing a batch of waybills from the order list makes the user wait. Nothing appears until the whole job has been laid out, with events let through between rows only to keep the window alive. For a long list the preview should open at once on its first page and lay out the remaining pages in the background. What it prints must still be the list exactly as it stood when printing was asked for, even if the list changes meanwhile.

Right now `printBatch` fills TForm9, applies the courier's layout and copies the list's rows in one go. It then lays the job out while pumping events between rows, and returns the `WaybillPreview` only after that finishes. Taking the copy up front is already correct, because the job never reads the live query again. Blocking until the layout ends is the slow part. The preview and job have nothing waybill-specific about them, so I am moving them and `ReportTemplate` into a report module, with a general preview that can show page one and lay out the rest between window events. That replaces the event-pump loop; it does not just speed it up. Both print actions should reach the order list through one private `grid()` accessor instead of naming `ADOQuery15` in two places.

The copy should read each bound field from the result's text store, so walking every row creates no per-row values. A null prints empty and a number prints in its shortest form. A bound field missing from the query throws. An empty or closed list still yields one waybill carrying the sender texts. The query is left on its last row, as before. A new test should check that the batch preview exists before its job is laid out, and that editing the list afterwards does not change what it prints. The existing tests need the new type name. The line-breaking tests probably belong with the report module now.